When a camera scans an MRZ across frames, runs of trailing fillers that are faded or caught in glare are often read as stray letters such as K, R, H or W. Each frame that does this ends up voting for a zone of its own, which splits the vote and delays or blocks a stable result. The scanner should recognise such glyphs among a field's trailing fillers and read them as fillers whenever that is the one reading that makes the check digits pass. Real data before the fillers must never be altered.

Each observed zone currently goes through mrzNumberSettledByCheckDigit, then letter and digit correction, and then into the vote in MRZFrameScanner::pushObservations. Nothing in that chain handles a spurious glyph inside a filler run. A TD3 personal number or a TD1 optional-data field that reads "<<H<<" therefore differs from the clean frames and stands alone in the vote. I plan a new step that runs before the number settling. It works per layout. For TD1 it covers three lines of 30. For TD3 it covers two lines of 44. It handles the fields that end in fillers, the individual checks and the composite check. If the zone already passes, it is returned unchanged.

To find where a glyph can sit, I take each fillable field, look for the first "<<" in it, and treat every non-filler after that as a candidate. This keeps the data before the fillers safe. I then try every non-empty subset of those candidates as fillers and accept a result only when exactly one subset passes. With more than 3 candidates there are too many choices to trust one, so the zone is left alone. One limit needs stating: the filler has weight 0, so A, K and U have values that are multiples of ten. Swapping one of them for a filler cannot change any check digit, and the checks cannot catch those glyphs.

The tests need to pin down several cases. Correct TD1 and TD3 zones come back unchanged. A single stray H in the TD3 personal number is fixed, and two stray glyphs are fixed too. Stray glyphs are fixed in TD1 optional data on both lines. A long document number's own fillers and data are kept. A glyph just before the "<<" is left alone. A zone with another misread is left alone. Four stray glyphs are too many and are left alone. Text that is not a zone passes through unchanged.